Building and reopening the text index is slower and heavier than it should be. Each added document builds a sorted map and fresh prefixed key strings for every term. Reopening an index replays the whole partly filled segment document by document, then keeps the scratch memory. Each flush also syncs and rewrites more than it needs to. Indexing should be faster, startup should be quick with less leftover memory, and flushes should do less redundant I/O. Search results, stored documents and the on-disk format must stay as they are, including after reload and after repairing a damaged directory.

Today addDocument fills a std::map from key to position vector. For every token it builds a "filename_" or "text_" prefixed string and pushes into two map entries, then hands the map to InMemorySegmentReader::add. That is two tree insertions and a string allocation per occurrence. I want to gather flat occurrence records of (hash, field, term pointer, position) and sort them by hash, then term, then position. Equal terms end up next to each other with ascending positions. One pass then emits the bare key and each field key once per distinct term, so the segment takes postings directly as a pointer and a count. Sorting by hash first keeps comparisons cheap. A hash collision is harmless because ties fall back to the string compare, and the grouping loop checks the string too. The order of the groups does not matter to the postings, since each key gets exactly one append for this id. Because add is split into add_postings and add_document, TermPostings::append needs a pointer-and-count overload. I keep the vector form as a wrapper.

The larger cost is load_index. For the growing directory it decodes every posting into a per-document map of term vectors and re-adds each document, which is quadratic-ish in allocations. The loaded SealedSegmentReader already answers queries fine. So when it is intact I keep it as a read-only base under the memory segment. It shows up in getViewLocked between the sealed segments and the memory segment, and getDocument consults it for ids up to its maxDocId. The counting that drives commit has to include both, through a helper. Only when the segment is actually sealed do I merge the base into the front of the memory segment. That merge copies each term's ids and rebases the offsets by the first offset. Then it appends the memory tail with its offsets shifted by the head's byte length, and prepends ids, documents and lengths. A damaged directory still gets absorbed immediately, since the repair rewrites from memory. Flushes are probably fine with the base left out, because growing_batch only looks at the unflushed id range. Its filter can also skip the binary search when a term's last id is below the range.

Smaller I/O waste: write_file_list rewrites the list even when nothing changed, so I remember the last bytes written. I skip the write when they match and the file still exists. The per-flush metadata write no longer needs its own directory sync. One sync_directory of the segment after both appends and the metadata covers it, and appends can use fdatasync. A malloc_trim at the end of the load gives the scratch back.

There are correctness edges too. After a load that skipped unreadable directories, segments_.size() + 1 undercounts the directories. So the metadata should use the larger of that size and segment_number_. An empty loaded directory should not enter segments_, or the ascending id ranges that getDocument's lower_bound relies on would break. Also, commit without an index directory currently drops the sealed segment from unsaved_sealed_, so a later flush to a new directory would probably never write it. That segment should be recorded as unsaved.

The base must be reset whenever load_index starts over. Otherwise a stale base would leak into the new view.

Tests should check that search results and getDocument match before and after a reload. They should cover adding documents after a reload until a commit seals a segment that mixes base and new documents, with positions intact across the merge. They should cover reopening a torn growing directory, and documents whose terms repeat across both fields.